A scenario file's pay-off line (its second line) can hold values that are finite 32-bit floats but so large that scores overflow once they are summed over a run. Such files should be refused like any other malformed scenario. The refusal should point at line 2, name the pay-off (T(1) through S(2)), quote the token, and give the allowed range. The current world must be left untouched. Values just inside the range must still load exactly. Separately, the tests' temporary folders should stay private to each process, because other checkouts may run the same tests at the same time.

The scenario loader, readScenarioText, already refuses malformed files and keeps the world: RefusesMalformedFilesAndKeepsTheWorld checks this with expectSameWorld. The pay-off line is the second CRLF line. For startUpWorld(2, 3) it reads " 4 3 1 0 4 3 1 0", which is T, R, P and S for part 1 and then for part 2. The loader needs a range check on these values, probably shared with the CLI's --payoffs handling, which now refuses anything beyond -1.33444e+36..1.33444e+36. That bound is probably chosen so that a cell's summed score stays finite. I still need to confirm where the bound lives and that the loader uses it, but this file's job is to pin the behaviour.

I want one table-driven test, PayoffsBeyondTheBoundAreRefusedAtTheirLine. Each row replaces one token of the pay-off line and gives either an empty reason, meaning the value is accepted, or the exact refusal text. Between them the rows target every index, so the mapping from position to name is exercised across all eight slots. A wrong label such as "T(2)" for index 5 would then show up. The accepted rows sit just inside the bound: 1.334e36 at T(1) and -1.334e36 at S(2). The refused rows sit just outside or far beyond it: 1.335e36, -1.335e36, 2e37 and 3e38. Since 3e38 is still a finite float, it separates the overflow bound from the finiteness check. The non-finite rows are 1e39, which overflows float parsing, plus -inf and nan. They must produce the different message, "is not a finite 32-bit float", again prefixed by the pay-off's name.

For refused rows I assert r.ok is false, r.line is 2, and the reason matches exactly. I also assert the world equals its copy from before the load. I start from randomWorld(3, 3, 5) rather than the world the text came from, so a partial load would actually change something and be caught. For accepted rows I check the stored value, not only success. payoffCopy(w.pagos) returns the window's order, T1, T2, R1, R2, P1, P2, S1, S2, which differs from the file's order. So the index is (index % 4) * 2 + index / 4. I compare with exact equality against std::stof of the token, because the loader should parse to the same float and not round-trip through double arithmetic. This test needs the games/payoff.h include for payoffCopy.

I assert the baseline line text before editing. If the writer's format ever changes, the test then fails clearly instead of editing the wrong line. I rebuild line 2 from tokens with a leading space each, matching the writer's layout, and join with joinCrlf.

Separately, two tests build a temporary folder by appending getpid() to a name under temp_directory_path. The tests for the CLI now stress that several checkouts may run the same tests at once. I fold that pattern into a small helper, privateFolder, with a comment saying why the pid is there. RefusesFilesThatAreNotScenarioText and AFailedSaveLeavesThePreviousFileAndSaysWhy then use it, keeping their existing folder prefixes, so the two tests behave the same.

Nothing else in this file needs to change. The loader's message wording must match the strings here exactly, including the "%g"-like rendering of the bound in "-1.33444e+36..1.33444e+36". That is worth checking against the shared bound's formatting when I wire it in.